When regions are brushed (lasso or drag) in the chart panel, the inspector still shows only the single selected region or the state overview, so the brushed selection gets no detail there. It should: the inspector should show how many regions are brushed, their combined totals by party and candidate, and in comparison fill modes the swing and the compared election's votes. That matches what a custom group of the same precincts would show. Pressing Esc in the chart should clear the brush, and the inspector should go back to exactly what it showed before.

Today inspectorLines looks at the map state's selectedRegionId. If nothing is selected it returns stateOverviewLines. If a region is selected it builds that region's breakdown. While data loads it uses loadingLines. The chart panel already keeps a brush in the map state, brushedRegions, which holds a layer and a set of ids, and it prints a one-line summary such as "2 counties: R 51.2%, D 48.8%". The inspector never reads that brush, so a lasso in the chart leaves the inspector describing something else.

The fix is to check the brush first in inspectorLines. If it is not empty, the inspector shows the brush: loadingLines while data is loading, and otherwise a new brushLines built from the brush. Because the brush wins over the selected region, clearing it with Esc drops back to the old path without touching the selection. The inspector then rebuilds the same lines it had before, which is the behaviour the user wants. Keeping the selection and the brush as separate state is simpler than faking a selection for the brush, and it keeps "give back what it showed" easy to get right.

To get the numbers I want to reuse the chart's own aggregation rather than sum precincts again here. The chart data module has summarizeBrush, which takes the layer, the ids, and whether a comparison is active, and returns a BrushSummary. That summary holds the precinct set, an optional vote summary, optional compared totals, and the same text the chart shows. Reusing it keeps the inspector's muted summary line identical to the chart's brush text. I read dataVersion, customVersion and comparisonVersion so the reactive computation reruns when any of them changes. The comparison spec is resolved only when fillMode is a comparison mode.

The layout follows the single-region breakdown. There is a heading with the count and regionNoun, formatted with QLocale::c. A kind line says "SELECTED IN THE CHART", with the contest label added when there is no comparison. Then come the summary text and an Esc hint. For any layer other than precinct there is a precinct count. If summarizeBrush yields no summary, the inspector shows "No Data". Otherwise it shows total votes, votes by party with candidates, and votes by candidate. In comparison modes it adds the swingHeadline, a "this election" section, and a "compared election" section using comparisonStateTotals party data and candidateNamesByParty. Edge cases: brushed precincts may have no compared votes, which gets its own muted line. comparisonStateTotals may be empty, so I fall back to an empty PartiesByName.

I'll also check that summarizeBrush, BrushSummary::text and candidateNamesByParty are reachable from the inspector and take the arguments I expect. brushedRegions must have an isEmpty. Esc in the chart must actually clear that state in the store and not only in the view.

A test under the offscreen platform should fill precincts, record the inspector's lines, and drag a box around precincts 100 and 102. It should then check the heading "2 precincts", the muted line "2 precincts: D 58.6%, R 41.4%", Total Votes 29, and Alice 17 and Bob 12 with the right percentages. Then it should press Esc and check that the described lines equal the ones recorded before.